Every minute, the sync check re-reads and parses the whole agreed copy from disk just to compare its version with the account's. That costs more as the data grows. The check should compare versions cheaply, while merges still never lose a counted value.

Today `lireVersion` calls `AgreedCopy::read` on every check, then compares the remote version with the stored one. Separately, `m_envoiIncertain` keeps the full content of a write whose answer never came back. If the account later holds exactly that content, `reconcilier` uses it as the merge base. I plan to keep only the user id and version in memory, and read the file only when nothing is cached or the account differs. When the versions match, I pass a row with undefined content, and `reconcilier` fills it from the agreed copy when that copy is still at the same version. `changerDeCompte` must reset the cached version, and `derniereVersionVue` should read from it.

I am dropping `m_envoiIncertain`, because an identical write from another machine looks the same. As a result, a write that lands without an answer can have its popup counted twice, though never lost. The test for that case, status -2 with PATCH, should expect `shown` 3, and every other case should still expect 2.